The ModelledHrtfSet suite is instantiated with a long inline lambda that names each case by the data file's name, cut at the first dot. That line is hard to read. The cases should keep exactly the same names, with the naming written so it reads clearly.

Today the INSTANTIATE_TEST_SUITE_P call for ModelledHrtfSet passes a generic lambda. It builds a std::string from info.param.fileName twice, once to take a substring and once to find the '.'. The result crams the whole naming rule onto one over-long continuation line. The behaviour is fine; the form is the problem. Much of the surrounding work is tidying of this kind, such as renaming a shadowing loop variable and moving the transform sizing into a helper.

I'll pull the naming into a small named free function taking a const ::testing::TestParamInfo<ModelledSet>&. It converts fileName to a std::string once and returns the part before the first dot. I'll pass that function to the macro instead of the lambda. A named function states the intent and avoids doing the conversion twice. The output must stay identical, because test filters probably depend on these names. A name without a dot still gets the whole string, since find returns npos. Running the suite with the test listing on should show unchanged case names.